The flat cutter's edge test is slower than it needs to be for level (horizontal) edges. Every such edge goes through the general edge setup, a square root and several divisions just to decide whether the disk's chord overlaps the edge, even when the edge plainly crosses the disk. Level edges are common in real meshes, so this cost adds up on each probe. I want these obvious cases decided more cheaply. The reported contacts must stay exactly the same, and borderline or degenerate edges must keep getting today's careful handling.

Today `flatEdge` first rejects the edge if it cannot beat the best height. It then calls `edgeOf` with reach `radius - Rules::kFlatReachTol`, which fills an `Edge` with the across distance, sigma and horizontal length. From these it forms `s0` and the chord half length `q = sqrt(radius² − across²) / uxy`. For an edge with `|e.u.z| < kContactFlatHorizontalEdge` it checks that the interval `[s0 − q, s0 + q]` overlaps `[0, 1]`. If it does, and `a.z` beats `best->h`, it offers the 2D nearest point of the segment to the axis at the edge's height. That is a lot of work for the typical level edge, which passes straight through the disk.

My plan is a conservative pre-test in squared, division-free arithmetic. First, the signed cross product of the edge direction with the offset to the axis, squared, must be at most `(1 − kLevelEdgeSure)·reach²·uxy2`. Second, either the dot product must lie strictly inside `(kLevelEdgeSure·uxy2, (1 − kLevelEdgeSure)·uxy2)`, meaning the foot of the axis is inside the edge, or one endpoint must lie strictly within `(1 − kLevelEdgeSure)·radius²` horizontally. When this holds I offer the contact and return 1 without calling `edgeOf`. Otherwise I fall through to the existing path. The fast test only ever says "yes", so it must never say yes where the exact path would say no. The margin of 1e-6 is there for that. Where the margin holds, the chord's half length is at least about 1e-3 of the radius, while its rounding, from a difference of squares that may cancel, is under 1e-10 of it. So the two tests cannot disagree. I move the nearest-point offer into a small helper so both paths share it exactly.

For edge cases, a nearly vertical edge (`uxy2` below `kContactVerticalEdgeTol²`) returns false and keeps the old handling. So does a negative reach, and NaNs also fail, because each rejecting test is written as `!(x >= …)` / `!(x <= …)`. The fast path returns 1 even when `a.z` does not beat `best->h`, which matches the old level branch. I also now compute `level` from `b.z − a.z` before `edgeOf` runs, and the fallback branch uses that same flag instead of `e.u.z`. I still need to check that `edgeOf` sets `e.u` to the unscaled `b − a`. If it normalises, the level threshold would shift.

Nothing outside this function should need to change. `horizontalDist2`, `seg2NearestPoint`, `Seg2`, `kContactVerticalEdgeTol` and `kContactKindFlat` are used as they are. I should confirm that `horizontalDist2(b, p)` computes the same squared horizontal distance as the hand-written one for `a`. I should also confirm that `Rules::kFlatReachTol` is small, since a large tolerance would make `reach` much smaller than `radius`.

Tests should pin down that the fast and fallback paths agree. Over random level edges around a disk, the result and the offered point should match what the pure old path gives. The cases to cover are edges crossing through the middle, edges with only one endpoint inside, nearly tangent edges whose across distance sits at the reach, and edges ending just short of or just past the disk's rim. I also want degenerate or nearly vertical level edges, and a level edge below the current best, which must return 1 without changing the best.